When deleting or modifying a recorder that the manual backup uses, the manual backup loses its channels before the database has accepted the change. If the database refuses, the operator's manual backup is left disturbed. The manual backup should stay exactly as it was unless the device change actually succeeds.

Today DeleteOne and ModifyDevice snapshot MANUAL_BACKUP_INFO and call DeleteManualDevice up front, emitting ManualDeviceChanged. On failure they restore the snapshot and emit again. So the manual record is rewritten and then rewritten back, and the view resets twice in between. The cleaner order is to stop the manual run first and change nothing yet. Then ask the model. Only if it succeeds does DeleteManualDevice run. ManualDeviceChanged fires once either way, so the view reloads whatever the record now holds.

That needs a new signal, PauseManualBackup, on CDlgAddDevice and CDlgCfgDevice. CDlgSet relays it the same way it relays ManualDeviceChanged, and CVarrow connects it to CViewState::PauseManualBackup, which probably still needs writing. Tests should pin the order. For a port change the expected sequence is pause, stop 3, manual, modify 1 1, changed. When the database refuses it is pause, stop 3, manual, restart 0 Night,3 Day. In both cases only one manual event fires.